A track's tracking state lives in three separate booleans, `tracking`, `searching` and `failed`, and they are set by hand in many places. Nothing stops them from contradicting each other. The header says `failed` is never cleared, yet re-seeding clears it.

I want a track's state to change only through a small set of named transitions that keep it consistent: fail, fail for good, fail without features, and resume. The behaviour should stay the same.

The search's bare "halve the check thresholds" factor should also say what it means.

Today `Track::init_detect` writes `tracking = true` directly once the search has found a candidate. Other code writes the three flags in its own combinations. A permanent loss sets all three, a missing keypoint set skips `searching`, a failed check sets only `failed`, and the search loop selects tracks with `!tracking && searching`. The valid combinations are implied, never stated, so every new writer can pick a wrong one. With everything moving to a single `state` member, `init_detect` has to call `state.resume()` instead.

I still need to check what `resume` does to the search and failure parts. The old code only raised `tracking`, and `reseed` clears the failure itself after `init_detect` succeeds. So `resume` probably should not clear failure as well, or the ordering in `reseed` loses its meaning.

In `detect`, the constant 2 appears twice: once dividing `detect_conf_threshold_` for the keypoint share, and once dividing `detect_iou_threshold_` for the overlap. They are the same idea: a search scans a whole window for an object that has changed since its reference was taken, so it asks for half the evidence a check would. I am naming that factor once in an anonymous namespace with a comment explaining it. Two separate constants would suggest the two could diverge, and nothing calls for that.

The value stays 2. That keeps both thresholds the same, provided `detect_iou_threshold_` is floating-point so that dividing by `2.0f` matches the old `/ 2`. This needs a quick look.

Tests should pin these down:
- A candidate is rejected when the good or foreground matches exactly equal `needed`, since the comparison is strict.
- It is rejected when the IoU falls just below the halved threshold.
- A successful `init_detect` puts the track back into tracking, so the search loop no longer picks it.